The worst-position search gives 0 for a single positive axle on a dense, entirely negative influence line, such as the support moment of a two-span beam. The support-moment test is disabled for that reason. An axle that only relieves the effect should count with a chosen relieving share. With the whole share counted, an axle of either sign should be worst at L/√3 of the span, giving ∓10·L/(6√3). With no share, it should have no effect. This matters because relieving loads are real design cases.

Today `findWorstPosition` returns 0 for the support-moment line built by `supportMoment(16, 3000)` with one 10-unit axle and `EffectSense::Larger`. On this line every ordinate is negative, so a positive axle only ever relieves the effect. My reading is that the search probably drops such a relieving contribution entirely, which leaves an effect of 0 wherever the axle stands. That explains why the test carries the "to be found" note and the DISABLED_ prefix.

I don't want to special-case negative lines or flip the sign of the sense. The clean fix is to let the task say how much of a relieving axle counts, as a relieving share on `WorstPositionTask` that the caller sets. With the full share (100), the axle counts in full. Its worst place is then the extremum of the cubic, at L/√3 from either end of the two spans, and the effect is −10·L/(6√3). A −10 axle is not relieving on this line, so it gives the mirrored +10·L/(6√3). With share 0 the relieving axle has no effect, so the result is exactly 0. That is what the code produces now, which means the current output is just one setting of the new share. I still need to check how the search and its callers combine relieving and non-relieving axles, and give the new field a default.

The test should loop over these three cases and check the effect to 1e-5. Where the effect is non-zero, it should also check that the position, folded with min(dx, 2L − dx), lies within L/3000 of L/√3. The search can only land on a sample point, and the sampled line follows the cubic closely. Each failure message should print the load and the share.